The preview benchmark reports only one number per sample: the time from requesting an entry until the final result is painted. For large HEIC photos that hides what the user actually sees, because the pane can put the photo's embedded thumbnail on screen long before the full decode finishes. I want the benchmark to also report when something of the file first appears on screen. The HEIC sample should carry an embedded thumbnail of the size phones typically store, so that this earlier moment can actually be measured. The printed line should then show read time, first-on-screen time and shown time side by side.

Today TimeShowing starts a clock, calls ShowEntry on the pane, spins a QEventLoop until the pane emits Shown (if it is still loading), repaints, and returns a single double. main collects those doubles into a shown vector next to the read-alone times and prints the medians together with the current page name. So the only latency measured is "final result painted". For a 4000x3000 HEIC that number is dominated by the full decode, and it tells nothing about perceived responsiveness when the pane can first show a thumbnail and swap in the real image afterwards.

The pane has a ThumbnailShown signal, so the benchmark can observe that moment directly. I'll have TimeShowing return a small struct with two fields, First and Shown, instead of a bare double. Inside, I connect ThumbnailShown to a lambda on the loop that forces pane.repaint() and records the elapsed time into First. The repaint matters because I want "on screen and painted", the same standard as the final measurement, not just "signal emitted". I disconnect the thumbnail connection together with the Shown one, so later rounds or the final untimed ShowEntry in main don't fire into a dangling lambda that captures locals.

The edge case is a file that has no thumbnail stage, or a result that is ready synchronously so the loop never runs. Then First stays 0, and I set it equal to Shown. That way "first on screen" is always meaningful: for text or small JPEGs it is simply the result itself, and the medians stay comparable across samples. A plain double pair returned through an out-parameter would work too, but a named struct keeps the call site readable and documents what each time means.

For the thumbnail path to be exercised at all, the HEIC fixture needs an embedded thumbnail. testing::EncodeHeic has to accept a third argument giving the thumbnail size, and I'll pass 320 to match what phones store. That helper lives elsewhere and still needs to be extended to write the thumbnail item; I'll check it and make the existing two-argument callers still compile, probably by defaulting the size to no thumbnail.

In main I add a first vector filled only for rounds after the warm-up round, exactly like read and shown, and widen the printf to show median read, median first, page name and median shown. What a check should pin down: for the HEIC sample first is noticeably below shown, and for every sample first never exceeds shown. For samples without a thumbnail the two medians are equal.